When a chat file is too large to fit in memory, the chat search does not report it the way it reports a file it cannot read. The failed allocation escapes as a raw out-of-memory error instead of a file error naming the path. It may also leave the reader's buffer bookkeeping inconsistent for the next file. A file too big for memory should count as an unreadable file and raise the usual "cannot read file" error with its path. The text-matching entry point and the UTF-8 repair path should also cope when their padded copy cannot be made.

Today the file reader in TChatMatcher grows its buffer by first setting FCapacity to a quarter more than the file length plus the simdjson padding, and then calling std::make_unique<char[]>. On a huge file that allocation throws std::bad_alloc, which is not a TFileError, so a caller expecting file errors sees something else. Worse, FCapacity has already been raised while FBuffer still holds the old, smaller block. If anything catches the exception and reads another file, the matcher believes it has room it does not have.

I will clear the buffer and zero FCapacity before allocating, compute the new size into a local, and allocate with new (std::nothrow). If that returns null, I throw TFileError with the same "Не удалось прочитать файл" message plus the path that a failed read already uses. Only after success do I store the capacity. Catching bad_alloc around make_unique would also work, but the nothrow form keeps the failure local, and it makes the order of the state updates obvious. The two simdjson::padded_string copies also need attention: the one in MatchChatText and the repaired one in the UTF-8 error branch. As far as I know, simdjson's padded buffer allocation does not throw and leaves data() null on failure. That should be confirmed. In both places a null data() should be treated as "not a chat" rather than handed to the parser.

A test should make a chat file in the folder and resize it sparsely to 1 TiB, which costs no disk. It should then expect SearchChats to throw TFileError. This probably relies on an allocation of that size failing. I also need to check that the folder search passes TFileError up unchanged.